The membership-card settings page and the goods settings page each keep their own private copy of the helper that stacks add/modify/delete buttons beside a grid. Each page also repeats the add-buttons-then-stretch loop. This duplication should go away. The button columns should look and behave exactly as they do now, and future catalogue pages should get the same layout without copying it again.

Today TFrmHYKSZ and TFrmSPSZ each define an identical buttonColumn in an anonymous namespace. It creates a QVBoxLayout with spacing 8, adds it to the given QHBoxLayout and returns it. The caller then loops over its buttons with addWidget and finishes with addStretch. That happens five times across the two pages: four columns of three buttons and the goods column of four. The column helper is in the pages, but the shared builder header already holds PlainButton, MakeReadOnlyGrid and AddCaptioned, so I'll move the whole column there. It will take the target layout and a QList<QPushButton*> and do the add-and-stretch itself. Returning the column instead would keep the loop duplicated in every caller.

The header needs QList and a forward declaration of QHBoxLayout. The implementation file needs the QHBoxLayout include, and probably already has QVBoxLayout, which I should check. Ownership doesn't change: addLayout reparents the column, and the buttons keep their group box parents. Brace-initialised lists convert to QList, so the call sites stay short. A test should check that each page's button order, spacing of 8 and trailing stretch are unchanged.